Two kinds of start go wrong today. If a second copy starts on the same data folder but sees a different runtime folder (another login, `sudo -u`, a different environment), it does not notice the first copy. It runs beside it and writes into the same settings and log. It should end at once, leave the first copy's files alone, and say that another copy already runs on that data folder and cannot be brought to the front.

If neither the program's folder nor the per-user data folder can be written, the program runs on while keeping nothing. It prints only a config error on standard output and exits with 0. It should instead name both folders on standard error and end with an error code.

Both problems are about what a start may assume about the folders around it. The existing test next to these shows that a read-only program folder is already reported with the folder named. What is missing is the case where a second copy shares the data folder, and the case where nothing at all can be kept. The second copy is not recognised when its `XDG_RUNTIME_DIR` differs from the first copy's. That suggests the single-instance check, and the channel used to raise the first copy's window, probably live under the runtime folder. Two copies with different runtime folders then each believe they are alone. I still need to confirm where that check lives before I change it.

The obvious shortcut is to keep the runtime-folder mechanism and try harder to find the other runtime folder. That fails for another login or `sudo -u`, where the runtime folder belongs to someone else and cannot be reached. What has to be exclusive is the data folder, so the claim should be tied to it. The runtime-folder channel stays only as the way to bring an existing copy to the front when it can be reached. When it cannot be reached, the second copy should say that a copy already runs on the data folder and end normally with exit code 0. Exit 0 fits because refusing to run twice is not a failure. The claim must be checked before anything is written. The first copy's log must still hold exactly one "Starting up ZAV UI" header, and the first copy must keep running and end cleanly on SIGTERM with code 0.

For the second case, the program today apparently falls back to keeping nothing. It prints an "EConfigFileError" on standard output and carries on. The wanted behaviour is a message on standard error that names the program's folder and the per-user data folder (under the home data location, `ZAV/ZAVConfigVirtual/`), followed by exit code 1. No settings file should be created next to the program. Whatever decides between the two folders has to end the start itself rather than only report. The ordering with the new data-folder claim needs care, because a folder that cannot be written may not be claimable either. That case must still end with the "can keep nothing" message, not the "already runs" one.

The main edge case for testing is root. Root can write into a folder with mode 0555, so the unwritable case would never appear. When the test runs as root, the child should drop to "nobody" through a child process modifier: clear the supplementary groups, then call setgid and setuid, and exit with a distinct code if that fails. The temporary runtime folder is handed to that user so that only the two folders under test are unwritable. Permissions are made read-only for owner, group and other, and a scope guard restores them so later tests are not left with a locked program folder.

The first test should start one copy with one runtime folder. It then starts another copy with a second runtime folder on the same program folder and checks four things: the second ends by itself, the exit is normal with code 0, its output contains the "already runs on the data folder" wording, and the log has a single start header.

The second test should point HOME and the XDG data, config and cache variables at a read-only temporary home. It then checks four things: the start ends, the exit code is 1, standard error contains both folder paths, and standard output no longer carries "EConfigFileError". Finally it checks that no settings file exists.